The end-to-end session harness and the simulator transport tests each carry their own copy of the code that starts the meter simulator on a background thread and points the client's transport layers at it. This covers the DLMS wrapper over loopback TCP and HDLC over a pseudo-terminal. The copies already disagree on timeouts and on the HDLC information field length, and each one tears down the link and the thread in its own way. I want a single shared way to bring the simulated link up and shut it down again, so that both test suites set it up and clean it up identically.

Right now the session's start routine branches on the profile. For pWrapper it builds a TSimListener on port 0, starts a thread that accepts connections and calls ServeWrapper, and then configures LowerLayers().TCPClient and WRAPPER(1). For the other profiles it opens a pseudo-terminal, starts a thread that loops over ServeHdlc with server addresses 1 and 17, and sets up Serial(1), HDLC(1) and MidLayerHDLC. Stop disconnects the mid layer, calls DisconnectAllChannels, raises the stop flag and joins the thread. The simulator fixture tests contain almost the same code. Theirs uses 2000 ms timeouts and no information field length, and each test disconnects inline before TearDown joins the thread. With two copies, a fix to one setup does not reach the other.

I'm pulling this into a small header-only class, TSimStack. It owns the atomic stop flag, the server thread and the active mid layer pointer. StartWrapper and StartHdlc both return a TMidLayerAbstract&, and Stop handles the whole teardown. I'm not turning it into a base fixture, because the session is not a gtest fixture. Composition fits both users. The HDLC path needs the client address and the information field length as parameters, because the session feeds in client.Address and its own HdlcInfoLength. The traffic log is optional, since the fixture tests pass nullptr today. StartHdlc defaults infoLength to 128. That default is also the value passed to MaxInfoLength and InformationFieldLength, so the fixture's HDLC test now sets both of those where it didn't before. Its timeouts also change from 2000 to 3000 ms. I accept that in exchange for a single configuration.

The order of operations in Stop matters. The client's mid layer has to disconnect and the channels have to close before the flag is raised and the thread joined, otherwise ServeWrapper or ServeHdlc could sit blocked on a link nobody is closing. Stop also has to be safe to call more than once, because the session's destructor calls Stop again after an explicit Stop, and the stack's own destructor calls it too. Clearing Mid after the disconnect takes care of the repeat call, and joinable() guards the join. The thread lambdas capture the association by reference. The session's assoc and stack members live side by side, so I'll need to confirm that stack.Stop() always runs before assoc goes away. In the session that is guaranteed by the explicit Stop in the destructor body.

Other changes that go with this: the session includes SimStack.h instead of SimTransport.h, drops its own stop and server members, and assigns harness.Mid from the start call. The fixture's TearDown just calls stack.Stop(), and the tests no longer disconnect inline. The new header includes SimTransport.h itself, which keeps the server-side names available to code that includes only SimStack.h.

For tests, the existing WrapperOverLoopbackTcp and HdlcOverPseudoTerminal cases already cover the new class. They should still complete an association, a blocked clock read and a release, and the wrapper case should still reject a wrong password with diagnostic 13. The e2e runs across both profiles should keep passing, with teardown joining cleanly every time rather than hanging.